Batch decoding of large input files keeps re-growing its output buffer from scratch after every flush, and the JSON writers append their fixed punctuation in scattered ad-hoc ways. Batch output should be assembled with less reallocation, and the emitted JSON must stay byte-for-byte identical.

In runBatch the output QByteArray starts empty, collects JSON lines and is flushed through writeOut. After each flush it calls out.clear(), which in Qt drops the allocation. The next chunk then has to grow the buffer again, step by step. I will reserve capacity up front (2 << 20 bytes) and reset with resize(0), which keeps the capacity for the next megabyte. The JSON writers appendResultJson and appendRecordsJson mix out.append with a char, a literal, or a ternary of literals for brackets, commas and fixed keys. I want every raw fragment to go through one helper, appendJsonRaw, next to appendJsonField and appendJsonString. Then the raw path can be tuned in one place instead of at each call site. The helper's signature has to accept both single-character strings and the ternary literal expressions.

The bytes must not change. A test should pin the exact output for these cases: an empty records array, several records separated by ",{", a null row, a row with and without extra entries, an empty log, and both more_records values with the trailing newline. I also want a batch input big enough to cross the flush point more than once. Its concatenated output should match line-by-line single decodes, so the resize(0) path never leaves stale bytes.